Playing a song through the sound card cannot use 16538 Hz. The --rate option accepts only 44100, 33075, 22050 or 11025 for every command, yet the card can play that fifth rate. Playback should accept --rate 16538. WAVE output, which has no such rate, should keep rejecting it, and the help text should say this.

Right now read_play_option handles --rate by calling args.choice with the four rates. rate_index maps them to indices 0, 1, 2 and 4, and its default branch covers 11025 because choice admits nothing else. Index 3 is never produced, though it sits in the gap where 16538 belongs. The same option reader serves both realtime playback and WAVE rendering, so it cannot tell which rate set applies. I'll give read_play_option an Output argument. With Output::sound_card it offers the five-rate list, and otherwise it keeps the four-rate list. That keeps rejection of 16538 for WAVE output inside choice's own validation, so I don't need a separate check afterwards. rate_index gains case 16538 → 3.

Every caller must now pass an Output. The play request reader passes Output::sound_card, and the WAVE-writing command probably needs to pass its own value, which I still have to check. The help line gets "16538 when playing". The realtime path already opens the device for saisei_rate, and I'm pulling that open logic out into open_device and queue_first_buffers. A test should run play with --rate 16538 and expect status 0. Ideally another should confirm that the WAVE command still refuses 16538.